Several product test files each carry their own private copies of the same small helpers: one forces a value into a stored member by path, one reads a member back, and one asks whether it is true. The copies have drifted apart. Their names differ (Set/Flag in one file, SetAt/ValueAt/Truth in others), and only one of them clears the calculation cache after writing. I want a single shared set of these helpers that every product test uses, so the tests behave the same and a fix lands in one place. The hooks-in-program tests should use the shared set too.

Right now HooksInProgramTest defines two static helpers inside the fixture. Set resolves a member by path, asserts that it exists, and writes the value with MemberWriteMode::kForced. Flag resolves a member, expects that it exists, and returns whether the forced read is true. The send tests and the change-after-send tests each define file-level ValueAt, SetAt and Truth that do the same work. The root tests have a Set of their own. So four files hold the same few lines, under two naming schemes.

The copies are not quite the same. The change-after-send SetAt calls CalcCache::Instance().InvalidateAll() after writing, and the others do not. Those tests read computed state straight after forcing a record, so the cache clear probably matters there. For the other callers it should be harmless. When I pull the helpers into one shared test header under the producttest namespace, I intend the shared SetAt to keep the existence check and the forced write, and I have to decide how to handle the cache. Invalidating on every write keeps the change-after-send tests as they were, and it only costs the other tests a recompute. If I leave it out, those tests could read stale values. I need to check that before settling on it.

I considered folding the helpers into a shared fixture instead. The other three files are moving onto a common ProductFixture that builds the fake tax model, the product hooks and the form engine seam. HooksInProgramTest, though, stays on ApplFixture with its own productHooks optional. Putting the member helpers on a fixture would tie them to that fixture's base class. Free functions in a namespace work from any fixture, and from plain code in the test files. So they belong in their own header, and each file pulls them in with a using-directive for producttest next to the existing one for appltest.

For this file the work is mechanical. I include the shared header, add the namespace, delete Set and Flag from the fixture, and rename the call sites: Set becomes SetAt and Flag becomes Truth. Flag and Truth behave the same, since both expect the member to exist and return the truthiness of the forced read. One edge case stays as it is. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A missing path is still reported, but the test keeps running, just as before. I also have to make sure no other test in this file still calls Set or Flag by name, and that nothing else in the fixture hides the new names.

Elsewhere the same pattern applies. The send and change-after-send files lose their local ValueAt, SetAt and Truth. The root tests' Set calls become SetAt, and those files switch their includes from the product tree fixture to the new product fixture. Any other product test that carries a private copy of these helpers should probably move over too, and I still need to look for one.

No new behaviour is being added, so the check is that the existing tests still pass unchanged in meaning. The yes answer still clears the four send flags and shows the same message text. A refusal still leaves the flags set. The browser commands still set bBrowserStartNiet and copy sUrl to the clipboard. The partner untick still clears both done marks. The change-after-send tests deserve the closest watch, since they are the ones that relied on the cache being cleared after a forced write.